The numeric correspondence sources are not consistently formatted. Closing namespace comments use a single space before `//`, where the rest of the tree uses two. Short if/else branches sit on one line with their condition. Some long boolean expressions wrap in odd places. Other sources share the same drift, with initializer lists packed several to a line and over-long loops. I want these files to match the project's standard formatter output, so that later diffs show only real changes. The reformat must not change any behaviour, and the existing tests must pass unchanged.

Today this file closes each anonymous namespace and each of `NCorresp`, `BCorresp`, `CCorresp` and `numeric` with `} // namespace X`, with one space before the comment. In `add_to_constant`, the `if (k >= 0)` call to `mpz_add_ui` and the `else` call to `mpz_sub_ui` each sit on the same line as their keyword. In `construit_partition`, the `boundary` expression breaks inside the `std::abs(pl::Vector::compare(...))` call instead of after `i == n ||`. None of this is wrong, but it is not what the configured formatter produces. Whenever someone runs the formatter on a touched file, unrelated churn ends up in their change.

The fix is to run the formatter and accept its output, not to hand-pick a style. Its rules are clear from the sibling files. Trailing comments get two spaces before `//`. An `if`/`else` whose branches are simple statements goes on separate lines. A long expression breaks at the top-level `||` first. Constructor initializer lists go one per line when they cannot fit on one line, and are joined onto one line when they can. Short bodies collapse onto one line when they fit. Fixing these by hand would leave the tree drifting again, and a partial run would do the same. So I apply the formatter to every affected file: the matching header, the integer matrix, polyhedron and work-matrix sources, the string and symbol table, the graph traversal code and the correspondence tests.

Edge cases are mostly about making sure nothing semantic moves. The `boundary` expression must keep `i == n || (i > 0 && ...)` with the same parenthesisation. The only difference should be where the line breaks. The comparison against 2 and the `static_cast<std::size_t>` indices must stay untouched. In `add_to_constant`, each branch must still govern exactly one statement, since no braces are added. The `// NotFound` note on `dim_of_name` only gains a space.

For testing, no new assertions are needed, because behaviour must not change. The existing suite should pass as is, including the correspondence tests, where only the wrapping of expected strings and case tables changes. I also want a formatter check, such as a dry run with errors enabled, to pass over the tree. That pins the style so the drift does not come back.